The test harness declares its own copy of the dialog template shape, with its own field list. The model has a matching struct, and the model-backed harness copies field by field between the two. The harness should use the single shared template type, so that the two can't drift apart and the copying goes away.

Right now the harness header declares template_item and template_view, and dialog_template_101 returns template_view. In the model-backed implementation, it looks up win32_model::dialog_template and copies every field into the view: style, units, the font fields, and each item. A second implementation reads the real RT_DIALOG resource into template_view. The fields match the model's struct one for one, so the duplication is the whole problem. If a field is added to one struct and not the other, it gets silently dropped.

The fix is to move the struct out of the model into a shared header, and have win32_model re-export it with using-declarations so model code keeps compiling. Then dialog_template_101 returns that type directly. The model path becomes a copy, or an empty template when the lookup returns null. The resource-reading implementation and the test switch to dialog_template and dialog_item_template. The existing test already pins down style, units, fonts and both items, so it should keep passing unchanged against both backends.